The in-memory desktop that the workflow tests run against does not behave like the real Windows desktop. The fake starts any program path, even an empty or missing one, unless a test lists it as failing. Clicking a check box does not tick or clear it. Calling show on a destroyed window throws. Meanwhile the Win32-only tests check the same promises separately, so the two can drift apart unnoticed. The fake should behave as Windows does, and both desktops should be held to one shared set of expectations.

Today the recorder tests check two things on the real system alone. AStartThatCannotHappenSaysSo checks that Win32Processes::start refuses an empty path, a missing program and a folder. EachFailedStartIsShownInAnErrorBox drives RealMainWindow with a missing pulldown.exe and expects two "Could not start" boxes. The probe tests likewise check ExistsFindsEveryKindOfEntry and the EntryKinds rules against the real file system only. The memory fakes make none of these promises. Tests that need a failed start fake it with a `failing` list. Other tests pass a pulldown path such as C:\Nowhere\pulldown.exe that doesn't exist and still see a start, under the comment that "the pulldown path itself is not tested". That is exactly the gap: the fake is more permissive than Windows.

I want these promises written once as a desktop contract and run against both the memory desktop and a real one. For the real side I'm adding a Win32Desktop in the probe tests, built on ScratchDesktop and platform::Processes, that uses the real file system and start inside a scratch folder, with the recorder standing in for programs. The Win32-only tests that the contract now covers can then go. That includes the two recorder tests and the probe existence and entry-kind tests. It probably also includes the hostile-probe rows for the empty path, star, question mark and a folder's trailing backslash, but I should confirm the contract covers each of them before dropping it. The alternative, keeping both copies, is what allowed the drift in the first place.

With the fake made honest, the workflow tests must install the tool. Launch adds the tool file, and launch() adds the pulldown path. EachFailedStartIsReported drops its `failing` list because an empty path now fails on its own. The held-file test uses kTool. MemoryWindow::click toggles a check box's state, as the real box does, and raises no window event. Menus still go to the gate. show on a destroyed window returns quietly. A new test should pin down the toggle: a greyed box and a ticked box, each clicked once, leave only the drop run.